Several caches that reuse things built from skin pictures each assemble their lookup keys by hand: the face image cache in the skin geometry code, the shared region memo, and the list box background cache. Each spells out the picture pointer, its image handle, the pictures epoch, and then every rectangle and point. The copies have already drifted, for example in how a missing picture is treated, and the reasoning behind the picture part is repeated in comments. All of these caches should identify a skin picture the same way, in one place.

Today CreateFaceImage starts its key with the picture pointer SB, SB->Handle() and bsSkinPicturesEpoch(), followed by pixel format, sizes and colours. FaceGeometryKey uses two local lambdas to flatten rectangles and points. CreateSkinRegion repeats the pointer, handle and epoch triple for its mask. The list box does the same, but guards against a null picture. The rule is the same everywhere: an image is never handed out twice, and the key only holds while the epoch is unchanged. It belongs in one place next to bsSkinPicturesEpoch.

So I put three helpers in the skin data code and declare them beside the epoch functions. bsKeyPicture appends the pointer, the handle (0 when there is no picture) and the epoch. bsKeyRect and bsKeyPoint append the coordinates in order. With these, FaceGeometryKey no longer needs its lambdas, and the picture part of CreateFaceImage becomes one call. I could make each lambda a member of this class, but the other files need the same helpers, so shared free functions are the better fit.

The picture values now sit after the colours rather than at the front. That is fine because these keys are only compared whole, within one run, and are never stored. The handle lookup in CreateFaceImage now carries a null guard. The early return above it probably already covers a null SB, but that is worth checking. A test should confirm two things: the same picture and geometry give the same face, and after bsSkinPicturesChanged the face is rebuilt rather than reused.